Scale amounts such as "100 тис." are read correctly in the genitive and accusative, but not when the context governs the dative, instrumental or locative. "обмежувалася 100 тис." should read "ста тисячами", not the nominative "сто тисяч". The wrong case sounds ungrammatical in speech.

In scale_amount_in_context the governed case is used in two places only. A genitive tries genitive_scale_amount. Everything else falls to nominative_scale_amount, and the accusative is then adjusted by accusative_cardinal. So a dative, instrumental or locative context still gets the nominative, as in "сто тисяч". For those three cases I can read the whole number with read_number_in_case in that case and the scale noun's gender. I then inflect scale.one with inflect_noun in the same case: singular when plural_form says one, plural otherwise. That gives "ста тисячами".

I build the phrase only if the number parses, the numeral comes out and the noun comes out non-empty. Otherwise the code falls through to the nominative path as today. A fractional amount should probably be checked too: read_number_in_case may handle or reject it. Tests should pin "ста тисячами" in the instrumental, a dative and a locative case, and the "one" form, e.g. 21.